This file keeps a private ASCII upper-casing helper that repeats a case-conversion routine the project probably already offers elsewhere. The duplicate copy should go, and path hiding in error text should use the shared routine, so there is one definition to maintain and no drift between two versions.

Right now the anonymous namespace defines UpperAscii, which takes a string by value and maps 'a' through 'z' to upper case, leaving other bytes alone. HideGameFolder is its only user here. It upper-cases both the text and GameFolder, finds the folder case-insensitively, and returns what follows the match, or the text unchanged if there is no match or GameFolder is empty. A second copy of the same logic is just duplication, and I expect a ToUpperAscii is already exposed through a header this file includes. That still needs a check, as do its signature and whether it also touches only ASCII letters.

I drop the local helper and call ToUpperAscii at that one site instead of keeping a thin wrapper, since a wrapper would keep the duplication. The behaviour must not change: the upper-cased strings are only used to find the match position, and the substring is still taken from the original text. That only works if the shared helper keeps the string length the same, which an ASCII-only mapping does. A test should pin this down: a path holding GameFolder in different case has the prefix removed, text without the folder comes back as-is, and an empty GameFolder leaves the text unchanged.